The vector indexer and the full-text indexer each carry their own copy of the same plumbing. That copy covers the logger, the engine table with its default fallback, the retryable error types, the least-recently-used store cache and its accessors, and the reading and checking of a call's store settings. The two copies can drift apart. Collapse the duplication so both indexers share one implementation. Each should keep its current behaviour, its own logger name and its own error message for a negative max_retries.

Today the VectorDBIndexer constructor builds its logger under "VectorDBIndexer". It falls back to DEFAULT_DATA_STORE_MAP() and DEFAULT_RETRYABLE_EXCEPTIONS() when the given map or exception list is empty, and it sizes cache_ from cache_size. set_logger_name, is_retryable and open_store_call repeat what FulltextDBIndexer does almost line for line. open_store_call calls read_store_call and validates batch parameters for kBatches. For kCheckedRetries it rejects a negative max_retries with its own message, then builds the store. The only real differences are the logger name, the embeddings flag passed to read_store_call, the error text, and how the store is obtained. The vector side needs em_invoker_kwargs in addition to db_engine and db_config.

I'll pull the shared state and methods into a common base that derives from BaseIndexer. Its constructor takes the logger name, the embeddings flag and the negative-retries message. The one varying step becomes a private virtual open_store(const StoreCall&). For the vector indexer it simply forwards to _get_or_create_datastore_instance with the embedding kwargs, engine and config. I prefer this to a free helper taking a lambda, because the accessors and the cache also have to move, and a base class carries both. The message here must stay exactly "max_retries must be greater than or equal to 0". cache_ and data_store_map_ become protected in the base, so _get_or_create_datastore_instance keeps reaching them.

The header loses its duplicated members and accessors and gains the new include and base class. Its private open_store is marked override. Tests should pin down the defaults when an empty map or exception list is passed, the logger name, and the exact negative-retry message. They should also check that cache_size and stores_built still report the cache, and that repeated identical settings reuse one store.